The main window's four tables (current values, history header, min/max statistics and history) show nothing: the views never get models, and refreshing after opening a file or clearing the data does nothing. The status bar also lacks most of what an operator needs to see at a glance: trigger current, trigger duration, serial port, over-limit count and sample total. The tables should show the store's contents and follow new samples, and the status bar should carry these facts in a fixed left-to-right order. Tests and benchmarks also need a controlled way to reach the window's internals.

Right now the window keeps four model pointers typed as plain QAbstractItemModel and starts them as null. InitTables configures the four QTableViews (edit triggers, selection, headers, resize modes) but never creates a model or calls setModel. RefreshModels, which the header comment says re-shows the store after an open or a clear, has an empty body. SlotUnitChanged calls it, so a unit change refreshes nothing either. The tables are styled but empty, which is the whole bug on the table side.

The fix is to create the four concrete models in InitTables: CurrentValViewModel, HistoryViewHeaderModel, HistoryViewMinMaxModel and HistoryViewModel. They get no parent and live as long as the process, since the window is never deleted. Each one is attached to its view. Then RefreshModels calls Refresh on each. I'm changing the member types from QAbstractItemModel to these concrete classes. I could keep the base type and cast at every call, but Refresh is not part of QAbstractItemModel, so casts would spread through the code for no gain. A forward declaration of each class in the header is enough, and the .cpp files that use them include the model headers. For the current-value table I'll size the name column to its contents and stretch the value column, instead of stretching both.

RefreshViewsAfterSample stays, but I'm moving its declaration into a helper section with a comment that pins down its job. It updates the three kinds of table, keeps the history following its newest row only while it stands at the bottom, updates the history scroll bar's marks, the main chart's window in modes 1, 3 and 4, the automatic ranges, and repaints the charts. The status-bar counters stay with UpdateStatusBarInfo. The edge case to watch is the follow-the-bottom rule: a user who has scrolled up must not be yanked down by a new sample.

For the status bar I'm adding label and separator pairs for trigger, trigger duration, serial port, exceed and total, next to the existing file name, interval, count-down and clock. I'm removing mLabelMessage, so any code still using it needs a look and must be dropped or redirected. A static CreateStatusBarSeparator helper makes the light grey "|" separators, with no parent, so each pair is built the same way. I'm also adding ApplyToolBarState(bPort, bRun, bFile), which sets the tool bar for those three facts and sends the same facts to the pages. ChartTitle moves out of the file that handles units. It probably belongs with the chart code, and it still has to give the three-energies title for graph 6.

For testing I'd rather not make these internals public. A friend struct, ORPEXProbe, lets a test file wrap ApplyToolBarState, RefreshViewsAfterSample, RefreshModels, the chart list and the status labels without widening the class's real interface.

The tests should check several things. The status labels appear in the documented left-to-right order. Toggling port, run and file through ApplyToolBarState both sets the tool bar and pushes a Status message to a page with the matching 0/1 values. After samples arrive, RefreshViewsAfterSample fills the tables and the history only follows when it is at its bottom. Separately, each model should pass QAbstractItemModelTester while the store fills, grows, switches mode and empties. Over-limit values should get the red foreground and normal values black.